Extra axis titles in the Channel / Axis settings section do not survive a save and reload. Any brace in a title is written as-is. A "}" then ends the record early, so the rest of the section goes unread, and a "{" can make the title look like another record's key. When read back, a title with unbalanced parentheses fails or comes back wrong, and runs of blanks collapse to one. A saved title should come back exactly as typed, including blanks and parentheses. When it cannot, the records after it must still load and the user should get the nearest readable form.

Today WriteChannelAxisRecords puts a.Title into the record through .Text with no checks. ReadChannelAxisRecords splits the record with SplitRecord and takes the title from the value reader with v.Text(). That reader rebuilds text from tokens, so doubled blanks come back single, which the existing round-trip test even expects ("Heading (deg)"). Parentheses in the title probably have to balance for the reader to find the text's end. Braces are worse. A "}" closes the record inside the title and cuts the section short. The axis dialog already refuses braces, but a title can be set in other ways.

On the write side I map "{" to "(" and "}" to ")" and log a warning under lcGraphSections. Parentheses are the nearest characters the record can carry, and this keeps the following records readable. Escaping is the other option, but that would need a format change older readers wouldn't understand. On the read side the title is always the record's last value. So instead of the token join I ask SplitRecord for the value spans and hand the raw record to LastTextOfRecord, starting at v.Index(). It takes everything up to the last ")" and drops one leading "(". Unbalanced parentheses and doubled blanks then survive. Older files joined tokens, so a run of separators containing a tab or line end reads as one blank, while plain blanks stay as written. If v.Ok() is false or no ")" follows, ok is false and the record fails as it did before.

Tests should pin several things. Titles like "Oil (bar", "a) b", "a  b", " x " and "" must round-trip. Braces must come back as parentheses, and the next axis and a later channel setting must still load. Raw records need coverage too: a nested "(Height (m))", a missing opening parenthesis, a tab inside, quotes inside, and unclosed or missing titles that fail. The round-trip expectation becomes blanks as typed.